When the image window is in full screen and the navigation or info panel appears for the first time, the panel goes to the screen's corner. After the window leaves full screen, the panel stays in that corner, far from the window. That spot is also saved, so the next launch starts there too. A panel first shown in full screen should move beside the window when it leaves full screen, whether the panel was shown or hidden in the meantime. The corner should not be saved. Separately, rotating the picture or resizing the window can make it fit, or stop fitting, at the same zoom. The navigator should then appear or disappear, as it does after a zoom.

Today `setWindowVisible` places the navigator once, on first showing. It uses the saved origin if there is one. Otherwise it uses a spot computed from the main window's frame: bottom right, 24 in from the right edge and 90 up from the bottom. If the main window is full screen at that moment, its frame is the whole screen, so the panel lands in the screen corner. Nothing moves it again. Both the hide path and the destructor then write that origin into `MainConfig`, so the corner also survives a restart. The info panel has the same shape in `placeWindow`, with its own first-place formula.

I want to remember that the first place was taken in full screen and to keep that memory only while the panel still sits there. If the user drags the panel, their choice should win. A small shared helper holding the taken origin fits this, with take, held-for-this-window and release. Both panels need it, so it belongs in a shared header under the panels folder rather than in a flag inside each controller. "Held" probably means the window's current origin still matches what was taken. That is why the info panel must re-take the origin after `layoutRows` shifts its frame to stay on screen. Otherwise its own layout would look like a user move.

On `WindowDidExitFullScreenNotification` from the main window, if the place is still held, I release it and re-place the panel beside the frame the window had before full screen. I rely on the window controller to supply that frame, probably as `windowFrameBeforeFullScreen`; I need to check it exists or add it. Using the main window's current frame at exit time is riskier, because the window manager may not have restored the frame yet when the notification fires. To avoid duplicating the first-place formula, I pull it into `firstOrigin(rect)`. Saving goes into one `keepPlace` that skips the config while the place is held. The hide path and the destructor both call it, so the corner never reaches the settings. The re-placement works whether the panel is visible or hidden, because it only sets the frame.

The second fix is in the navigator. `checkShowHide` currently runs on zoom, but a rotation or a window resize fires `LMOpenGLViewDidChangeCurFitinScaleNotification` and can flip `canDragImageWithoutCheckCursorPosition()` without any zoom. I record the last answer in `m_pannable` inside `checkShowHide`. On the fit-in-scale notification I call `checkShowHide` only when the answer differs from that record. That avoids re-running the show and hide logic, and the `updateWindowFrameByCurFile` call it makes, on every resize tick.

There are edge cases. If the saved origin exists, nothing is taken, so leaving full screen does not disturb it. A panel first placed outside full screen is never held. If the user moves the panel while in full screen, held turns false, so exit leaves it alone and `keepPlace` saves the user's spot normally. The destructor still requires `m_placed && m_window` before `keepPlace` dereferences the window. The info panel's exit handler guards `m_window`, since it may never have loaded.

The test should start with a large image and an 800 by 600 frame at 100, 150. It then enters full screen and sets the frame to the screen, as the window manager would. It shows Info and goes to Actual Size so the navigator appears. It checks that both panels lie past the normal frame's right edge. It hides Info and confirms no info origin was saved. Then it leaves full screen, restores the normal frame, shows Info again, and expects both panels within the normal frame's horizontal bounds. A separate check that rotating a just-fitting image toggles the navigator would be worth adding as well.